The sky layer is about to report each star whose twinkle changed as its own small dirty rectangle, so a frame may add many tiny, scattered rectangles to the dirty region. Today every add pays for the full join-and-split machinery even when the rectangle is nowhere near anything already held, which is the usual case. Adding an isolated rectangle should cost little more than storing it, and a rectangle lying wholly outside the region's bounds should simply be ignored. The resulting regions must stay exactly as they are now.

Right now keslDirtyRegion::add, unless the region is already whole, sets up a local std::array of 64 pending rectangles, pushes the rectangle clipped to m_bounds onto it, and runs the stepped join-and-split loop. The cheap case only shows up inside place, which builds the reach (the piece grown by kMergeGap on every side), asks touchesCells, and appends if nothing is near. So a lone twinkling star still gets the pending stack and the loop set up around it before the grid is consulted. With the sky noting a changed square per star that steps its twinkle, that overhead lands on the common path.

I want add to clip first, drop the rectangle if the clip is empty, and run the same grid test on the clipped rectangle before anything else; if nothing is in reach it goes straight to append. Otherwise a new private addNear takes the already clipped rectangle and runs the existing pending loop unchanged. The reach arithmetic moves into a small reachOf helper in the anonymous namespace so add and place compute it identically. place keeps its own check, because pieces left over from splitting are placed through it and may well be isolated. I am not inlining the fast path into place alone, since the cost I want to avoid is incurred before place is ever reached. The header needs addNear declared beside append and swallow.

Edge cases: m_whole still returns first; an empty clip now returns without touching the grid or the loop. Tests should check that an isolated rectangle is held as is, that one within kMergeGap of a held rectangle still joins or is split as before, and that a rectangle entirely outside the bounds leaves the region's area unchanged.